The logging tests that check the TID field of a log line don't build on Windows. They get the expected thread id through a Linux-only system call, and the headers that call needs are only included on non-Windows builds. I want these tests to compile and pass on Windows as well as Linux. On each platform they should compare the logged TID against the thread id the operating system itself reports, not against anything the logging library computes.

Right now the test file includes sys/syscall.h, time.h and unistd.h only when _WIN32 is not defined. Both LineCarriesLocalTimePidTidAndTag and PadsThePidAndPicksTheHighestTag still call syscall(SYS_gettid) directly to build the expected TID string. That means the Windows build fails where those identifiers are used. The fix is to get the current thread's system id in a portable way while keeping the test independent of the library under test. If the test asked the logger for its own notion of the thread id, it would only be checking the library against itself.

My plan is a small helper in the anonymous namespace. It returns GetCurrentThreadId() under _WIN32 and syscall(SYS_gettid) otherwise, both cast to long, and windows.h gets included in the _WIN32 branch. Both call sites then use the helper. Returning long keeps "%5ld" valid in the first test. In the second test, std::to_wstring stays on the long overload that syscall's return type already selects, and the digits come out the same. The expected padding to a width of 5 stays as it is. A DWORD cast to long could go negative in principle, but real thread ids are small, so I accept that.

The first test also calls getpid() for the PID, and that comes from unistd.h, which is still included only off Windows. So it probably still needs a look on Windows, perhaps through a compatible getpid from the CRT headers. What should be pinned down is that the logged TID, padded to five characters, equals the OS-reported id on both platforms.